Saving the recent file list writes each entry to the settings file on its own. Every one of those writes rewrites the whole INI file on disk, so one save means several full rewrites and flushes. The store should be able to write a batch of entries in one section to the file together, in a single trip. It should still report failure when the file cannot be reached.

Today RecentFileList::Save loops over its capacity and calls WriteString for each entry, ANDing the results. For SettingsProfile, each WriteString goes through Write, which probably syncs QSettings to disk every time. A sync rewrites the whole file through a locked temporary file and flushes it twice, so the cost of a save grows with the list's capacity. I could make SettingsProfile defer syncing in general, but then a single WriteString could no longer report a failed write right away. A batch call keeps each write's failure reporting intact. I'll add a virtual WriteStrings to Profile that takes one section and an ordered vector of entry/value pairs. The base version falls back to WriteString per entry, so other Profile implementations keep working unchanged. The SettingsProfile override calls setValue for each pair, syncs once, and returns true when the status is NoError. Save then gathers its entries and makes the single call.

The tests should pin down two things. First, a batch that includes an empty value reaches the file and is read back by a fresh SettingsProfile, next to the entries written singly. The empty value must come back as an empty string and not as the default. Second, a batch aimed at a path blocked by a plain file reports failure, just as WriteInt does there.